The log window and the history window reopen wherever their stored rectangle says, even when that rectangle lies on a screen that is no longer attached or was saved at another scale, so a window can come up partly or fully out of reach. The two windows also share a default place, so opening the second hides the first exactly. Each tool window should open fully on an available screen, and a second one should sit visibly offset. The tool windows should also read a settings file without the "minimize" key as on, while the main window keeps reading it as off.

Today PlaceAndShow takes the stored rectangle from m_rectKey. It falls back to the default rectangle when the stored one is marked maximized (left and right both -1) or is empty or inverted, and it hands the result straight to setGeometry. Nothing checks the rectangle against the screens that exist now. Nothing looks at the other tool windows either. The log and the history window both start from the same default, so whichever opens second covers the first completely.

For the screen problem I use the placement helpers, FitOnScreens and AvailableScreenAreas. The main frame's ApplyPlacement is being switched to the same pair, so both kinds of window clamp in one way. I collect the available areas once and fit the wanted rectangle onto them before calling setGeometry.

For the overlap, the tool windows need to know about one another. There is no parent to ask, because each one is a top-level QMainWindow with a nullptr parent. So I keep a small file-local list of live ToolWindow pointers: the constructor adds itself and the destructor erases itself, which means a deleted window is never left in the list. When placing a window, I compare its fitted top-left corner against every other visible window in the list. On a match I shift the wanted rectangle by a fixed cascade step down and to the right, then fit and check again. The comparison has to use the fitted position, not the raw wanted one, because that is where the window actually lands. There is a trap here: near a screen corner, fitting can pull the shifted rectangle straight back onto the occupied spot, and the loop would never end. I therefore cap it at a few rounds (8) and accept an overlap after that. A maximized window skips the cascade entirely, since its geometry is only what restoring would give.

The minimize setting is read in two places, FollowMainWindow and changeEvent, both through Settings().GetInt(keys::Minimize). I want these windows to treat a missing key as on, which is not the same as the main window's reading. Rather than change the key's default, which the main window shares, I add one local helper. It checks Contains on the key name and treats an absent key as on. Both call sites then use that helper, so they cannot drift apart.

Tests should pin down three things. First, a stored rectangle lying off every screen comes back inside an available area. Second, opening the history window while the log window is visible at the same default place leaves their top-left corners one cascade step apart. Third, with the key absent, activating a tool window follows the minimize behaviour. The existing history-window placement tests probably need a look, since they may assume the raw stored geometry.